The main window now remembers things between sessions, such as recent compositions, the last folder a file dialog used and the chosen SoundFont, in the per-user settings file. The window tests still run against whatever configuration the developer or CI machine has. One test can therefore leak into the next, and a test run can overwrite a real user's recent-file list. The tests also cannot see plain informational message boxes the window shows. Each test should start from a clean, private configuration and be able to check such notices. Failed string comparisons should print readable text.

The shared window test fixture builds a `MainWindow` in `SetUp` against a temporary program folder and drops it in `TearDown`. Everything the window reads through `AppPaths` is isolated that way. But the window now loads its memory from the per-user settings file as it is constructed, and the Qt dialogs read and write the last folder there too. That file sits under the user's config directory, not under the temporary folder. Tests that open a file would add it to the real recent list, and the next test's Recent menu would depend on run order. On Linux that location follows `XDG_CONFIG_HOME`, so I point that variable at a `config` subfolder of the test's own temporary directory before constructing the window. I restore the earlier value in `TearDown` after the window is gone. If the variable was unset, it comes back as an empty string, which XDG lookups probably treat as unset.

I could instead give `MainWindow` an injectable settings path, the way `AppPaths::InFolder` is injected. But the settings path is reached through a free function that the dialogs also use. Redirecting the environment covers both without widening the constructor, so I prefer it for the tests.

The dialog seam seems to gain a plain information box alongside `RetryOrCancel`. Any drop or export path that reports something without asking will go through it. `ScriptedDialogs` has to override it, and I record each title and message pair in a `notices` vector so tests can assert on exactly what the user was told. The quiet dialogs in the benchmark and smoke programs are being shared rather than copied, so they still need a look to make sure they cover the new method. Tests for MIDI export and dropped files will want to compare file bytes. Small `ReadAll` and `WriteAll` helpers avoid repeating `QFile` boilerplate. `ReadAll` returns an empty array when the file cannot be opened, so a missing file fails the comparison. `WriteAll` asserts that the open succeeded.

When a `QString` comparison fails, gtest currently dumps UTF-16 code units. A `PrintTo` overload at global scope shows the quoted text instead. What the tests should pin down is that a fresh test sees an empty Recent menu and no remembered folder, whatever earlier tests opened. They should also check that notices arrive with the expected title and text.